Converting a grid to another encoding fails outright whenever even one cell holds a character the target lacks. Users should be able to choose to convert anyway, with each lost character shown as "?". The conversion should also be undoable as part of an edit step, so the cells and the encoding come back together. The app, not just the command line, should be able to name the cells that cannot be converted.

Today ConvertDocumentEncoding checks FindUnconvertibleCells first and throws ConvertError if any cell fails. It then recodes titles and data cells with CellRecoder::Convert and calls grid.SetEncoding. Its comment warns against calling it inside an edit step, because the step does not keep the grid's encoding. Undo would restore the cells but leave the new encoding in place. I will let SetEncoding journal the old FileEncoding as an EncodingState record when Journaling() is on, and skip the record when the encoding is unchanged. With that in place the header comment can promise undo. I'll add a replaceLost flag that defaults to false, so existing callers keep throwing. When the flag is set, the pre-check is skipped; either way, cells go through a new ConvertReplacing. That function tries a whole conversion first. On failure it walks the UTF-16 text one character at a time, keeping surrogate pairs together. It turns U+FFFD, a byte that formed no character, and any character FromUtf16 rejects into "?".

PositionsText currently lives in the CLI. I'm moving it next to FindUnconvertibleCells so the UI can build the same message: "列 c 行 r" entries joined by ", ", ending in "…" when count exceeds the listed ones. Tests should cover several things. A replacing conversion should turn a non-Shift-JIS character into "?". A surrogate pair should yield a single "?". Without the flag the call should still throw and leave everything untouched. Undo after a converting step should restore both the cells and the encoding.